Several model items each repeat the same "use the environment's layout, or a default-constructed one if there is none" logic when computing default widths. Spanning marks also carry this logic as a per-template member with explicit instantiations. The fallback should live in one place, so items agree and new spanning mark kinds need no extra boilerplate.

Today TSpanningMarkOf<C, G>::InitWidth reads Env().layout and, when it is null, builds a temporary LayoutState{} just to read GridSize. Because it is a private member of the template defined in the .cpp, every instantiation must be listed by hand: Cresc, Ren3, Kakko, Slur and RenTon. THorizBar and TDaon copy the same null check, and TMusicBook does the same with Preferences. I want one accessor per environment object that returns either the environment's object or a static built-in default. InitWidth then moves up to TSpanningMark as a protected, non-template member that multiplies by LayoutOrDefault(Env()).GridSize. That removes the explicit instantiations, and the template's InitDefaults can still call it.

Behaviour should stay the same: a missing layout still yields the default GridSize. A test should build items with and without a layout in the environment and check that the widths are 3, 4 or 2 grid steps as before. The header also has to move the InitWidth declaration from the template to the base class.